Converting a large text file to XML now overlaps only writing with the work: each input block is read on the main thread and waited for before any parsing goes on. Large inputs should also be read ahead while lines are parsed, so big conversions run faster. Nothing must touch a file after a pass gives it up, whether the pass ends normally or by an error.

At present TextToXml owns a LineReader that reads synchronously. The XmlWriter keeps its own IoThread and writes output pieces on it. On the way out of each pass, a small guard calls writer.abandon() so the helper stops touching the output before the file is destroyed. The reader is getting read-ahead on a helper thread, and I want the reader and the writer to share one IoThread owned by TextToXml rather than each spawning its own. So in the constructor I hand m_helper to both through shareHelper. The member is declared first, so it outlives both, since they wait on it as they are destroyed.

Because a read may now be in flight on the input, the pass guard has to stop the reader as well as abandon the writer, and it must run before the input's unique_ptr goes away. I extend the guard into StopWork, which calls reader.stop() and then writer.abandon(), both noexcept. The writer now tags its own failures inside the queued task, so an error the reader picks up while waiting is still reported as a write failure. A test should end a pass early on a large input, or have writing fail, and check that nothing reads or writes after the files are closed.